The test helper that forks a child process to hold a lock only works with the platform ProcessLock. File output now guards its writes with a different write lock, so the lock time-out test cannot make another process hold the lock that file output actually waits on. The helper should be able to hold any kind of lock, and existing ProcessLock callers should keep working unchanged.

Today `SpawnLockHolder` opens a pipe and forks. In the child it builds a `platform::ProcessLock` on the stack, calls `Lock` with a 5000 ms wait, writes 'Y' or 'N' to the pipe and then pauses forever. The parent reads that byte and returns the pid, or -1. Because the lock type is fixed inside the helper, `ALockTimeOutLosesOnlyItsRecord` can only contend on a ProcessLock. `FileOutput` now holds a `WriteLock` and uses `WriteLockGuard`, so that test needs a child holding a `WriteLock`. I could add a second spawner that is specific to `WriteLock`. That would copy the fork and pipe handshake and tie this helper to logging headers. Instead I take the acquisition as a `std::function<bool()>` and keep `SpawnLockHolder` as a thin wrapper over it, so its callers stay as they are. The file now also needs `<functional>`.

There is one catch. The old child kept the lock alive because it never left the scope that owned it. With a callable, `take` returns before the pause, so a lock on the lambda's stack would be destroyed and probably released. So both the wrapper and the file-output test allocate the lock with `new` and never free it. The child is killed with SIGKILL anyway, and the kernel frees the file lock when a holder dies. Capturing by reference is fine, because the callable runs in the child on its own copy of the parent's memory. The test should still check that the write during the hold returns 0, that only that record is lost, and that after the kill the lock is free for the next writer.